When a decoding frame starts keeping per-key records for pruning, the decoder allocates a record array sized to twice the graph's state count and indexes it directly by key. On large graphs that is a lot of memory for frames that touch only a few keys, and reaching scattered entries is slow. Clearing it when the frame counter wraps also costs a full sweep. Record memory should grow with the number of keys a frame actually keeps, not with the graph's size. Decoding results must stay exactly the same.

Today `frame_keys` is a `frame_key` array of 2 × `state_count` entries, one per (state, blank) key. It is calloc'd the first time `pruning_keep_keys` runs. Each entry holds the key's lowest cost, its place in the frame's order, and the `serial` of the frame it belongs to. `pruning_note_candidate` indexes it straight by key, and so does `push_frame_keys`, which reads `frame_keys[o.key].cost` for every offered key. A serial wrap memsets the whole array. So memory and clear cost scale with the graph, and the cost reads hop around a huge array even though the offered keys are visited in order.

My plan is to make `frame_keys` an open-addressing table keyed by key, sized to a power of two that is at least twice the most keys any frame has kept. I'll grow it with the existing open-index helper, starting from room for a frame that has just begun keeping records. A slot stays a small key → place mapping. The cost moves into `offered_key`, next to the key and holder, so `push_frame_keys` reads it sequentially. I'm not keeping the dense array: a sparse one doesn't reduce the footprint. I'm also not reusing the hypothesis table, because shadows have no hypothesis.

For emptiness I can keep using the serial. Serial 0 never belongs to a frame and zero-filled slots are empty, so any slot from an earlier frame also counts as empty. Keys are never removed within a frame. Each current key was placed at the first non-current slot on its probe, so a lookup never has to step past a stale slot. A table that is at most half full guarantees the probe ends. Growth rehashes only the current frame's slots. The wrap memset now covers `frame_key_slots` entries.

In `pruning_note_candidate`, the load check is 2·(p+1) > slots. Growing invalidates the slot pointer I already found, so I have to probe again after reserving. The function runs for every candidate in a record-keeping frame, so I'll force it inline.

The word-end stack also changes. `closure_item.key` becomes `id`: the key normally, but its place in a frame that keeps records. That lets `push_frame_keys` store `p`, and lets prefetching touch `offered[id]` instead of the big array. Entries already on the stack when a frame switches to keeping records hold keys, so `pruning_keep_keys` must rewrite them to places once the table's keys are in. Every consumer of `stack[...].id` still needs a check that it reads the id the right way in both modes.

Tests should pin down several things. Decoded output must be identical with and without record keeping. That includes frames that grow the slots mid-frame, a switch to records while the stack is non-empty, and a forced serial wrap. Memory should stay bounded on a large graph with few keys per frame.